The job runner lives under the log area as log/job.h, but it runs work that may fault, such as the local status and restart, and has nothing to do with logging. It should sit with the program-level code so its location matches its role, and callers should include it from there.

This route file runs the local status and the restart as jobs, so a fault in them is answered rather than ending the program. It includes the job header from log/job.h, and its leading comment points readers to that path too. The job machinery is about running work and catching faults, not about the bridge log. Keeping it beside log/bridge_log.h suggests a tie that does not exist, so it belongs in a program directory. Leaving a forwarding header under log/ would avoid touching every caller, but it keeps the misleading path alive, so I prefer to update the include directly.

Here I change the include and the comment to program/job.h. The header's own move, and any build lists that name it, probably happen elsewhere. Every other file that includes log/job.h still needs a look and the same update. Behaviour should not change at all, so the test is that the project still builds and the existing route tests still pass.